Writing channel lists to the receiver is risky today. There is no copy of the receiver's own files from before an upload and no way to put them back. Nothing checks that what reached the receiver is what was sent. There is no preview that writes nothing. A telnet side that rejects the login, drops the line or answers with garbage can leave the command hanging or failing without a clear reason. Names longer than the old column limits do not survive a round trip.

Wanted:
- `put --dry-run`, which shows the changes and writes nothing.
- An automatic backup before each upload. Only the twenty newest backups are kept.
- A `restore` command that writes a backup back.
- A byte-for-byte read-back check after each upload.
- Bounded telnet failures that each come with their own message.

Today `put` builds services.xml and bouquets.xml from the database and uploads them over FTP. It then runs the chmod conversation over telnet and may wait for it. The receiver's previous files are gone once the upload lands. Nothing reads them back, so a truncated or altered transfer goes unnoticed. The telnet wait only ends when the job ends, so a peer that sends nonsense can stall `put` with nothing to tell the user. The test class resets ReceiverState in init() and nothing more.

The plan has four parts:
- Before each upload, download the receiver's current files into a timestamped folder under the app folder's backups directory.
- After the upload, download the files again into a temporary folder and compare them byte for byte with what was sent. I want that check callable on its own as ReceiverCommands::verifyUpload, reporting through a ZapitReporter, so a test can feed it files directly.
- `restore` without a name takes the newest backup. With an unknown name it fails with status 1, and with no backups at all it also fails with status 1.
- `--dry-run` stops after showing the differences. It makes no upload, no telnet command and no backup folder. An unknown option such as `--bogus` keeps exit status 2.

The telnet conversation needs a timeout that tests can shorten. init() sets it to 2000 ms, so the garbage fault should produce ReceiverTexts::conversationTimeout(2) rather than a long wait. The rows of the fault table cover the outcomes I want to pin down:
- For `put`, a wrong password gives loginRejected, a drop at 30 gives connectionClosed, and garbage gives the timeout. Each exits with status 1 and opens no connection window.
- A silent receiver gives status 1 and one connection window with no message box.
- For `test`, garbage still exits 0 because the FTP reachability is what counts.
- For `get`, a wrong telnet password exits 0, since get does not depend on telnet.
- In every `put` row, the simulator's telnet log must show no command sent. The chmod must never run after a failed login.

Names are a separate thread. The schema moves Channels.name and Bouquets.name to one shared Schema::NameLength, and an upgrade step widens old files. The round-trip test takes "Das Erste" in the sample services.xml and swaps in the first 40 characters of a 41-character name. It fetches the list and checks the channel row carries that name in both name columns. It then puts the list back and expects the exact attribute in both uploaded files. That catches truncation on either side of the database.

For pruning, I create 23 dated folders plus one starting with a dot, which stands for an unfinished backup. After prune, list() must hold exactly ReceiverBackup::Kept entries, from 2026-01-04 to 2026-01-23. The three oldest go, and the dotted folder is neither counted nor listed. Writing into a dotted name and renaming it at the end probably keeps half-written backups out of restore.

The backup test checks the flow end to end:
- It renames the ARD bouquet in the database and runs `put`.
- It expects exactly one backup whose two files equal the sample files.
- After a successful `restore` it expects four uploads in all, the last one equal to the original bouquets.xml.
- The second upload must contain the changed name, encoded as Latin-1 ä.

For the read-back test, I replay the uploaded bytes through verifyUpload, which must pass silently. I then flip one byte in the middle of the services file and expect a false result with exactly one readBackMismatch message naming services.xml. Each test uses its own loopback address so the simulators do not collide.